The generated code-page tables (one CodePage<N>.cpp per code page) do not say what produced them. Their header names the conversion functions and the script that made them, but not whether the numbers came from Windows or from Wine, or which build. Wine's tables can differ from Windows's, and from one Wine release to the next. A check that later runs under a different Wine cannot tell which entries to hold it to. Each generated file should record where it was measured: Wine's build as `wine --version` prints it, or Windows with its major.minor.build version.

Right now the generator measures each code page with WideCharToMultiByte and MultiByteToWideChar. Then `Write` emits a file whose header says only that it comes from flags 0 and from tools/codepages/generate.sh. No line says what platform gave those answers. Because the program runs either natively or under Wine, the same source can produce different tables, and the result carries no trace of which happened. Any later check under another Wine has no way to know which units were really Windows data and which were that Wine's own choices.

The platform is the same for every code page, so I work it out once in `main` and pass the string to `Write`. That adds one parameter and one header line, "// Measured under: ...", after the do-not-edit line. To detect Wine, I look up `wine_get_build_id` in ntdll through GetModuleHandleW and GetProcAddress. If it is there, its string is what `wine --version` prints, which is exactly the identifier I want. Checking environment variables or registry keys would be less direct and easier to fool. GetProcAddress returns FARPROC, so I cast through a plain `void (*)()`, which any function pointer can be converted from, before casting to the real signature.

On Windows I want the real version. GetVersionEx is the obvious call, but it reports whatever the program's manifest allows, so without a manifest it would claim an old release. RtlGetVersion from the same ntdll gives the true major, minor and build numbers, so I use that and format the result as "Windows M.m.b". If ntdll cannot be found, RtlGetVersion is missing, or it returns nonzero, I fall back to the bare word "Windows" and do not fail the run. The origin is still known, just less precisely. The lookup lambda also handles a null ntdll handle by returning null instead of calling GetProcAddress on it. Before calling RtlGetVersion I set dwOSVersionInfoSize.

The generated .cpp files checked into the tree will get the new header line the next time they are regenerated. Whatever reads these files should ignore comment lines as before, but I should confirm that nothing compares the header text exactly. Any check that wants to use the recorded Wine build is separate work and probably lives elsewhere.

A test should confirm that each generated file carries exactly one "Measured under:" line, directly after the do-not-edit line. Under Wine, that line should match `wine --version`. On Windows, it should have the three-part version form. Measurement failures should still stop the run before that code page's file is written.